Decoding a PNG copies the whole file into memory and then rebuilds it without its text chunks before either PngReader or Qt sees it. A TIFF is opened by libtiff again for each question the decoder asks of it: whether it fits, what samples it stores, and reading it. Setting up Qt's readers and reading a whole image through Qt are buried inside the decoder. I want a PNG read straight from the file without that copy, and each TIFF question asked of a file the caller has already opened. The Qt reading should be reusable elsewhere. Decoded output and the decode memory bound must not change.

Today `QtSource` reads every PNG with `file.readAll()` and passes it through `pngWithoutText`. That function walks the chunks with `PngChunks::each` and keeps everything except tEXt, zTXt and iTXt. Its comment explains why: libpng would inflate a text chunk of any claimed size just to read the header. The price is a full copy of every PNG, and a second buffer to build the filtered one. `TiffReader::samples`, `isWithinBounds` and `readConverted` each build their own `TiffFile` from a `RegularFile`, so one decode opens the TIFF several times. `prepareQtReaders` and `readWithQt` sit in this file, along with the libtiff handler silencing, the allocation limit and the memory check on `rawSize`.

For the PNG, I map the file and give `QBuffer` a `QByteArray::fromRawData` view of the mapping. `QtSource` keeps the `shared_ptr` to the mapping as a member so the bytes outlive the buffer and the reader. `png()` becomes a `QByteArrayView`, and `readPng` takes one too, so nothing copies the view back into an owned array. Because I drop `pngWithoutText`, the guard against hostile text chunks has to live somewhere else. Before I remove it, I need to confirm that PngReader, or the Qt path through the shared setup, still refuses or skips an oversized text chunk. If neither does, this trades a copy for a regression. If `file.map()` fails, the condition falls through to the device branch. `png()` is then empty, and `PngReader::read` has to return a null image for that so decode bails out cleanly.

For the TIFF, I make the three `TiffReader` functions take `const TiffFile&` and move the construction out to the callers. `passesTiffChecks` wraps the file in a temporary, `readConvertedTiff` builds one local `TiffFile` and hands it to `readConverted`, and `StoredSamples::of` builds its own. The header comment on `samples` should say that the file is opened once and passed to each question. I could go further and thread one `TiffFile` from the bounds check through to the read. That would tangle `QtSource` and the header probe with TIFF-specific state, so for now each caller opens its own.

The Qt setup moves into a `QtFormatReader` module. `prepareReaders` takes over the once-only allocation limit and the libtiff handler reset, and `read` replaces `readWithQt`. `read` takes the file itself plus what it needs from the header: the size needed, the transformation, whether the reader applies the orientation (the negation of `afterRead`), and the target size. It no longer reaches into `QtSource`. I have to carry over the scaled-size request in stored coordinates and the refusal when the raw pixels at 4 bytes exceed `ImageSize::decodeMemoryLimit`. With that gone, the `<tiffio.h>` and `<mutex>` includes leave this file.

Alongside this, `TiffTags` and `EmbeddedProfile` move from the colour directory to the decode directory, and `ExifColours` moves the same way. Every include in this file, in StoredSamples and in the tests has to follow. The HEIF and profile test fixtures move to a shared fixtures directory, with byte-order and WebP writer helpers replacing the local `littleEndian` and `riffChunk`.

Tests should check that a PNG with a text chunk claiming a huge length still decodes, or is refused, without a large allocation. That can be watched with the heap-in-use support the tests already have. A PNG decoded from the mapping should be pixel-identical to before. A PNG whose mapping cannot be made should return a null image without crashing. TIFF bounds checks must still reject truncated files. JPEG and WebP through Qt should still honour scaled size and orientation, and the new progressive scan scripts give the JPEG path more coverage.